When the preview player opens its SDL audio device, the owner thread can see the device id before the reader has finished setting up the audio component. A resume can then start the callback too early. If SDL hands back an unsupported format or channel count, the device is left recorded and open. Closing can also race with the owner pausing an id that SDL has already freed and may give out again. The device should stay private until the audio side is fully ready, a failed open should leave nothing held, and pause and close should never overlap.

Right now `player_audio_open` stores the new id in `is->audio_dev` and sets `audio_device_opened` before it checks `obtained.format` against AUDIO_S16SYS and `obtained.channels`. If either check fails, it returns -1 with the device still published and open. The caller in `openAudio` then has to call `player_audio_close` to clean up. The bigger problem is timing. The owner reads `audio_dev` to pause and resume, so as soon as the id is stored, a resume can unpause the device and the callback runs. At that point `audio_src`, the queue and `audio_stream` are not set up yet.

I'll make the open function self-contained. It moves the format checks into a small helper that runs before anything is recorded. On failure it closes the device and releases the SDL audio subsystem itself, so -1 means nothing is left open. On success it hands the id back through an out parameter and does not touch `audio_dev`. A separate publish step writes `audio_dev` under `audio_pause_mutex`, and `openAudio` calls it last, after `audio_start_pending` is set. That lets the failure path in `openAudio` drop its close call. I considered keeping the atomic store and just moving it later, but the owner's pause path is serialized by the pause mutex, so publishing under that lock keeps the read-and-pause sequence consistent. The header comment and the comment on `audio_dev` need to say this as well.

The close path has the opposite race. If `audio_dev` is exchanged to zero and then closed outside the lock, the owner may already hold the old id and pause it after SDL has reused that number for some other device. Doing the exchange and `SDL_CloseAudioDevice` under `audio_pause_mutex` closes that window. The subsystem release stays outside the lock, still guarded by `audio_device_opened`. I also need to check that nothing calls the pause path while already holding that mutex, or close would deadlock.

For tests, I want to check three things. First, all of the tone reaches the disk audio driver with no gap and the right length. Second, after a paused preview is replaced, `SDL_WasInit(SDL_INIT_AUDIO)` returns to what it was before, so the device isn't held. Third, no thread lingers after the preview ends.